Each triangle's local frame and 2D edge data are built twice, once for the rest shape and once for frame 0, through two entry points that repeat the same steps. Triangle setup should be one call that builds the frame the same way for either shape, so the two frames cannot drift apart.

Today computeTriangleRest fills a scratch TriangleRest. initTrigonData then copies it field by field into loose TrigonData members: localX/Y/N, X/Y/N, p1x…p2y, d01…, len01… and norm01…. It also builds the rest box from restPos. initTrigonData_t0 builds the frame-0 block and the box from basePos, then repeats the rest steps without the box. The root cause is that the frame data sits as loose fields, so one routine cannot fill it for two shapes. I will group those fields into one frame type and keep it as the `rest` member. A single initTrigonFrame will fill it from any three points, and the base frame can be built by the same routine.

I will merge the two entry points into initTrigonData with an atFrame0 flag defaulting to false. Existing one-argument calls still compile, and former _t0 callers pass true. Keeping two functions that share a helper is the other option, but it would still leave two near-identical paths. The rest box will come from whichever shape the cage rests in. How that shape is known at this point still needs a look.

Every reader of localX or p1x has to move to tri->rest. That includes smallestFanHeight and the nearest-element tests, whose per-set accessor structs give way to a frame picked by shape.

Tests should pin down three things. The rest frame values must be unchanged. The frame built with atFrame0 must match one derived from basePos. The box must follow the resting shape. A triangle without area must give a zero frame.